Auto Terrain only fixes up the map once a painting edit is over, so the terrain around a brush stroke looks wrong while the user is still dragging. It should follow the stroke live as cells are painted. Its corrections should still undo as part of that stroke's single step.

Right now EditorViewHost forwards beginMapEdit and endMapEdit, and nothing about painted cells. The brush in the map view calls paintCells and sets t.stroking, and the editor hears nothing until the edit ends. The other files add terrainEditBegins and terrainEditEnds around the undo step, so Auto Terrain runs once at the end. Mid-stroke there is no way for the editor to learn that cells changed.

MapViewHost gets a virtual cellsPainted with an empty default. That keeps the view layer free of terrain logic, and other hosts keep working unchanged. I override it in EditorViewHost to call terrainCellsPainted(editor_), which is why this file now includes app/terrain_editing.h. Because the hook fires between beginStep and commitStep, anything Auto Terrain writes during the stroke lands in the same undo step. A test should paint a multi-cell stroke and check that the terrain is updated before the edit ends. It should then undo once and check that both the paint and the terrain pass are reverted.